The print paper screen has a frame set aside for a sheet preview. Under it, a note tells the user to click the picture for a full screen print preview, but the frame is empty and clicking does nothing. Users cannot see where their wording will land on the sheet before they print or test print, so mistakes cost paper. The frame should show the current wording on every card of the sheet, placed where the print puts it. Clicking it should open a larger full screen preview.

Right now the constructor gives previewBox_ a vertical layout that holds only a stretch and the "CLICK PICTURE FOR FULL SCREEN PRINT PREVIEW" note. The header exposes previewBox() with the comment "Where the sheet preview goes." So the space and the promise exist, but nothing is drawn and no click handler is wired. I will put a SheetPreviewWidget into that layout in place of the stretch, with stretch factor 1 so it fills the box above the note. Its activated signal will connect to a new openFullPreview slot. The previewBox() accessor gives way to preview(), and anything that used the old accessor needs checking.

For the content I do not want a second renderer that drifts from the real output. printJobRequest(dm_, EvaluateFeed(dm_), true, shown) already yields the SheetSpec the print uses, and it fills a TypesetLayout with the wording. I can reuse both. The small preview turns frames on so the card outlines show. The full-screen dialog copies the spec with frames off, which looks more like the printed sheet. I rebuild the preview in showEvent right after showCounts(), so it picks up whatever the wording screen last set. I keep the spec and cards as members so the dialog shows the same sheet.

For edge cases, the card count is rows times columns. I clamp each factor at zero in case the layout is empty or bad, and I cap the count at 400 so a strange layout cannot allocate a huge vector. A test should check three things. Showing the screen fills the preview with rows×columns copies of the wording, up to that cap. The inline spec has frames on. A click opens the dialog with frames off.